Several small things in the main window behave unlike the design. A disabled search button keeps its coloured text, so it does not look disabled. Enter presses the default button only inside the search box, not in the rest of the window. The mouse's back and forward buttons, and the page's own history, can bring an earlier row's shop page back under a new selection. The window is centred before its frame is known, so it ends up off-centre. Every window title gets the application's name appended to it. All of these should behave as the design intends.

Today SetTextColor writes one colour into a role for every colour group of the palette, Disabled included. So when a search disables the controls, coloured text stays coloured instead of the style's grey. This probably matters most for Button1, whose text should turn grey while a search runs. I will set only the Active and Inactive groups and leave Disabled to the style. A test can grab the button during a search and count bluish pixels: there should be none while it is disabled and a fair number once it is enabled again.

SetCaption currently also calls QGuiApplication::setApplicationDisplayName, and ApplicationTitle reads that value back. Qt appends the display name to every window title, so the caption ends up doubled. Because the application title only needs to be readable by callers, I will keep it in a member, application_title_, and return it inline from the header. The header has to gain that field, and the out-of-line ApplicationTitle goes away.

In ApplicationEvents1Message, Enter only counts when GroupBox1 is an ancestor of the focused widget. The design treats Button1 as the window's default button, so Enter should work anywhere in the window (the window itself or any descendant), except when it is aimed at the page. That exception also keeps the rule that keys never reach the page. The mouse branch drops only right-button events aimed at the page. I will drop BackButton and ForwardButton as well, because they would navigate the page away from the selected row. The page also keeps its own history, so script calling history.back() could bring back an earlier row's shop. That part belongs in the page class, which should clear its history after each load, and I need to update its header comment to match. The test should send back and forward clicks to the page's focus proxy, wait for ShopPageShown, run history.back(), and check that the row's page stays.

For the address label, the window now turns VendorBase into text with a local helper and reacts to left-button releases in its event filter. The filter fires on a release even if the pointer has already left the label, and the hover colouring and the click handling are tangled together. I will give Label2 its own type, TAddressLabel. It shortens the address itself through SetAddress and emits clicked, which I connect to Label2Click. The filter keeps only the hover colour changes, so the VendorAddressText helper can go. The member's type in the header changes with it.

FormCreate centres the window from frameGeometry, but before the window is shown the window manager's frame is not known yet, so the offset is wrong under a real window manager. I will compute the position with a shared CentredFramePosition helper, which should keep the current rule of centring by outer size a little above the middle, and attach a TWindowCentring to the window so it centres again once the real frame exists. This is only visible on a real platform, so the test harness should also accept the platform QT_QPA_PLATFORM names, for example xcb under a window manager, rather than always running offscreen.

The four combo boxes also get one shared TDropDownStyle, parented to the window so it lives as long as they do. How it changes the drop-down behaviour needs a look in its own file.

Separately, the test where a new search drops the work under way uses a latency that is too short to be sure row 1's page and the conversion are still pending when the search starts. I will raise that latency and reset it to zero before waiting for the search.